Reverse block highlights and search highlights don't show on Japanese or other multi-byte text. A whole-cell attribute entry works for one-byte characters but is reduced to its colour bits on multi-byte ones. Highlighted Japanese text should look reversed just like ASCII does.

Today, in putText's multi-byte branch, a non-zero attribute entry for the character becomes (entry & AttrColour) combined with the current cell's 0x0F00 bits. A zero entry just takes cur. So an entry carrying AttrWhole | AttrReverse loses its reverse bit. The caller asked for the entry to be used as-is, but the character ends up with the running style plus the colour. The comment says one-byte characters already take whole entries whole, so only this branch disagrees. I'll check for AttrWhole first. When it is set, the cell gets the entry minus the AttrWhole flag, plus the current underline bit from cur, so an underlined run stays underlined under the highlight. Non-whole entries keep today's mixing. The right-hand placeholder cell of a wide character still gets 0.

The test writes a three-byte hiragana character with AttrUnderline current and a block entry of AttrWhole | AttrReverse on its lead byte. It expects the cell to read AttrUnderline | AttrReverse. That pins down three things: reverse survives, underline is kept, and the AttrWhole marker itself is stripped.